The alarm engine's monitoring rules cannot be tuned in the ways operators need. Packet loss is judged only over the fixed 10 s window that reception reports, so a site that wants a longer or shorter window cannot have one. The black picture, frozen picture and silent audio alarms cannot be switched off. When a picture or sound stops being decoded, for example because its preview page closes, its raised alarms stay up with nothing left to clear them. Operators need configurable loss windows, per-rule on/off switches, and alarms that clear once nothing is watching them.

Right now CAlarmEngine decides Loss from m.lossRate10s, the rate that reception already computes over its own 10 s window. The analysis alarms (PictureBlack, PictureFrozen, AudioSilent, Loudness) are raised whenever the decoder reports the condition, and cleared only when a later analysis says otherwise. If no analysis arrives for a media, its state is never touched, so a raised alarm stays raised forever. The thresholds already travel through CWatchThresholds and LoadThresholds, so that is where the new window length and the three on/off switches belong.

For loss, I keep the reception figure when the window equals kReceptionLossWindowMs. That way the default behaviour stays exactly as it is. For any other window I need the running totals, so CMediaFigures has to carry expected and lost. The engine keeps a short deque of (time, expected, lost) samples per media and drops old ones while the second sample is at or before now minus the window. It then takes the difference against the oldest sample. Totals could go backwards after a restart, so I clamp each difference with min against the front sample, and I report 0 when nothing was expected.

A switched-off rule still goes through Update with a false condition, so an alarm that is already up clears rather than lingering. After the analysis loop, any analysis alarm for this key that was not judged this round gets cleared, with the reason given in the figures. Loading must also keep loudnessMin at or below loudnessMax.

The test harness needs to pass thresholds into Play and fill in the totals on the media figures. I want two cases. In the first, black is off: the loudness alarm is raised at 0, clears at 1000 when that step carries no analysis, and black is never raised, even when a later analysis reports it. In the second, the window is 2000 ms over totals of 1000/0, 2000/5 and 4000/5. Loss should raise at 1000 (5 lost of 1000 expected in the window) and clear at 3000, once the old sample falls out and the window holds no new loss. Both cases use the default lossRatio, and the second case depends on that default being below 0.005.